Every type-32 message that reaches the minimap costs more allocations than it should. The callable the minimap registers with the game-server client holds a whole copy of its id dispatcher. The client copies its handler for each message, so each delivery also copies the dispatcher's hash table: a node and its handler. This defeats the allocation budget in the message-path allocation test and wastes work on a hot path. Delivering a message should cost only the handler copies at the two dispatch levels and, when markers change, the slot copies. Behaviour must stay as it is.

Today OnPrepareParentStart builds a LiveDispatcher out of a copy of messageDispatcher and `this`, wraps it in an os::Function, and registers it under pyr::MiniMapMsgType. LiveDispatcher's operator() checks that the owner is live under the client core lock and then calls its own copy of the dispatcher. Its equality compares the owner and the dispatcher tables. The game-server client copies the handler once per message. For this handler that copy includes the MsgIdDispatcher table, which the allocation test counts as kIdTableCopy on top of kHandlerCopies and kSlots.

The copy buys nothing. The id table changes only before prepare-start, when the handler for 254 goes in, and at release, which also withdraws the type-32 registration. So a reference to the minimap's own messageDispatcher reaches exactly what a copy taken at start would hold. I reduce LiveDispatcher to the owner pointer and make operator() call `live.messageDispatcher` through it. Copying the handler then copies a pointer. Equality can become the defaulted comparison on that pointer. A second start still finds its earlier registration equal and changes nothing. One alternative is to hold the table through a shared pointer, but that keeps reference counting and an allocation around for no gain. Another is to cache the handler inside the client, but that would need changes outside this class.

Sharing brings a new hazard. The copy was immune to PrepareRelease's Unregister(pyr::MiniMapSyncMsgId), but a delivery on another thread now reads the live table. Deliveries already run under the client core lock, so PrepareRelease must take GetClientCoreLock() before siblingMutex while it unregisters. I need to check that this lock order matches the other paths that take both locks. I also document on messageDispatcher that it changes only under the core lock, or before registration.

Re-entrancy is the other edge case. A slot reached from OnMiniMapMsg may release the minimap while the dispatcher is running. The dispatcher calls a copy of the handler it finds and touches nothing of its own after the call, so a release during the call leaves it nothing stale to reach. The restore guard in operator() already handles the liveness bookkeeping around the call. I note this in a comment there. I also update the header comments that describe the registered callable as a copy.

The allocation test has to drop kIdTableCopy. The uncached expectation then becomes kHandlerCopies + kSlots for a marker set, and kHandlerCopies alone for messages that change nothing. The cached runs still expect zero. The test's header comment should stop saying that the type-level copy copies the table. Existing tests for release during delivery and for a repeated start should keep passing unchanged.